The command line reads VALUE only from its start: "1,5", "1.5.5" or "12abc" keep the leading number, with a warning on stderr. It cannot take how people actually write quantities: fractions like 3/8 or 1½, thousands separators, a decimal comma, or a value carrying its own units such as "5 ft 3 in" or "2 h 30 min". Results cannot be given as feet and inches or as an inch fraction either. convert, batch and calc should accept these forms, add --fraction N and --decimal-comma, and the help text should explain all of it, because the help is where users learn what they may type.

Right now the help says VALUE is read from its start: "12.5 km" reads as 12.5, and when only part of it is a number ("1,5", "1.5.5", "12abc") a warning names what was ignored. That quietly turns "2,5" into 2, which is wrong for anyone who writes a decimal comma. It also means a value like "5 ft 3 in" goes nowhere. The option tables for convert, batch and calc list only the existing flags, so ParseArgs would reject any new option before the verbs see it.

The reading itself lives in the engine and in the convert and batch code: Converter::ReadValue, the unit-list and value-text helpers, a ReadValueOptions that checks --fraction against 2, 4, 8, 16, 32 or 64, and Convert accepting two positionals as well as three. In this file my part is to register the options and document the behaviour. --fraction takes a value, so its OptionSpec entry is marked as taking an argument. --decimal-comma is a plain switch. I add both to kConvertOptions, kBatchOptions and kCalcOptions, because the three verbs share ReadValueOptions, and a flag the help lists has to be one the parser accepts.

The help text has a trap. The new examples contain the result text "≈ 19/64 in (+0.0016 in)" inside double quotes, and a closing parenthesis followed by a double quote ends an R"( raw string early. I could rephrase the examples to avoid it, but the help should show exactly what the program prints. So I switch kHelp, kConvertHelp, kBatchHelp and kCalcHelp to a named delimiter, R"text( … )text". I only need it where the new wording could contain that sequence. The shorter help texts (categories, units and the others) keep the plain form. Inside a raw string, 5'3\" prints with its backslash, which is what a user types inside a shell double quote, so I leave that as it is.

For the content, the main help gets a rewritten Values section and a new section on results in several units. The Values section covers fractions, mixed numbers, ½, grouping with commas, spaces and apostrophes, and values with units, summed. It says "2,5" is refused rather than read as 2, that "5 ft 3 kg" is refused with the reason, and that the "12abc" warning still holds. The new section shows TO lists joined with ";" or "+", the remainder to four decimals, and --fraction writing inches to the nearest 1/N in lowest terms. It explains that the signed figure is how much the fraction shown exceeds the true value, and that an exact result has no mark. I keep each example to what the engine produces for it: 160.02 for "5 ft 3 in" in cm, "5 ft 8.8976 in", and "2 h 18 min".

The convert and calc help each need a second usage line for VALUE-WITH-UNITS TO. The batch help describes a VALUE<TAB>TO line, matching SplitUnitsLine. For calc, --fraction leaves the result box decimal and puts the fraction in the "written" JSON field. --decimal-comma there mirrors the window's number-format setting. The exit-status paragraphs stay as they are.

Tests should cover several things. ParseArgs must accept --fraction 16 and --decimal-comma for all three verbs, and --fraction 3 or --fraction x must give a usage error with exit status 2. The help output must now include the "(+0.0016 in)" example in full, which catches a raw string that ends too early. The documented examples must match: convert "5 ft 3 in" cm, 1.75 m "ft;in", --fraction 64 7.5 mm in, and "2,5" refused without --decimal-comma.